The layout test that walks every window in every language still excuses tiny text on the main window. When the main window is smaller than its design size, as the whole window on an 800 x 600 screen is, the smallest-text rule is switched off. Any text may then shrink below the minimum unnoticed, as long as it stays whole. I want the rule to hold on every window the program is made for. Text may go under the smallest size only where the fit truly has nothing left. The sweep should also cover the main window at 800 x 600 in the second colour theme.

Today the every-window test casts each stop to TMainForm. For a main form it passes min_text_pixels_for(ClientArea->size()) as the smallest text size, and for other windows it passes min_text_pixels. That helper returns 0 whenever the client area is below frame_design's minimum width or height. The whole window at 800 x 600 has a client area under those minimums, so no text size is judged there at all. A label that shrinks a couple of pixels more than it needs to goes unreported, even though this is the smallest screen we support.

I'll tighten this in the shared layout support rather than in each test. A text under min_pixels stays a fault unless it is the fit's last resort. That means it is drawn at or above last_resort_font_pixels, and a new shows_whole_at callback on layout_item_t says it would not show whole at the minimum, on one line or on two. The window gate also has to change. min_text_pixels_for will take the main window itself and measure its frameGeometry, so the 800 x 600 whole window counts as made-for, and only truly smaller windows return 0. With both in place this test can drop its TMainForm special case and rely on the default min_pixels.

The scopes, panels and parameters tests all call the old client-area overload and must move to the widget form. The fuel-systems check can also fall back to the default. widget_item needs to fill shows_whole_at, and the label's ink-based room needs rework. A word-wrapped label and a single-line sunken field should probably share one measure of ink inside the room. Last, the test should pin down that the theme-2 variant of the whole 800 x 600 window is actually visited, next to the existing 800 x 600 OBD and readings stops.